In the Compute step form, users whose locale uses a comma as the decimal mark cannot type a constant such as "2,5". The key filter accepts only digits, "+", "-" and ".". Even if such text got through, it would reach the step script unchanged, and the engine expects C-style numbers. Users should be able to type constants with their own decimal mark, and the script should still get a number the engine can read.

Today the constant line in TFormCompute uses a QRegularExpressionValidator limited to "[0-9+\-.]*". ConstantText trims the text, drops a leading "+" so the engine does not read it as text, and returns the rest as typed. Someone in a comma-decimal locale cannot enter their normal form. If the filter did let it through, "2,5" would go verbatim into the generated step, and the engine would not read it as the number. I want both halves fixed together. The validator should accept the locale's decimal point as well as ".", escaped with QRegularExpression::escape so the regex stays valid whatever the mark is. ConstantText should pass its result through CNumberOf from platform/text/LocaleNumbers.h, so the step always carries the C form whichever mark was typed. The shared numberKeys validator in TfrmBaseProperty and the renumber/slice plans are getting the same treatment, so this form stays consistent with them rather than rolling its own conversion.

Edge cases: in a "." locale the character class just repeats "." and nothing changes. The "+" strip has to happen before conversion, and it still does. Text the validator allows but that is not a number, like "-.", should pass through CNumberOf without breaking. I probably need to check how CNumberOf handles that. A test should pin down that "2,5" under a German locale becomes "2.5", that "+3.0" becomes "3.0", and that the validator accepts "," only where the locale uses it.